The groundwater recharge reported at the water table is wrong whenever the soil surface has flux. Today, water that has just infiltrated through the surface and not yet reached the table is counted as recharge. When a river feeds the saturated zone, the flow in the other direction is also treated inconsistently. Recharge should be only what crossed the table from above, so that the groundwater balance is right. The kernel tests need to pin this down.

LowerBoundaryFlux currently adds `(c.baseflow + f[0]) * dtms` to the storage change of the saturated zone. When groundwater is active it then adds `(groundwaterIn - groundwaterOut) * dtms`. Including f[0], the flux across the soil surface, is a mistake. Infiltrating water still sits in the unsaturated layers and is recharge only once it reaches the table. The groundwater terms are also the wrong way round. Water a river puts into the saturated zone raises the table without anything crossing it from above, so it should be subtracted. Water leaving by other routes has to have been supplied from above, so it should be added. The fix is to return storage plus `(baseflow + groundwaterOut - groundwaterIn) * dtms`, with no surface term. I am also dropping the `groundwaterActive` gate. The lateral flows are probably passed as zero when groundwater is inactive, but I will check the callers to confirm that.

For the test, the existing rising-table case in LowerBoundaryStorageTerms sets `flux[0] = -5e-6`, which is 18 mm in the hour. Its expected value stays `(0.43 - above) * 0.05 * 1000 + 1e-8 * dtms`. That proves the surface flux no longer leaks into the result. A second call passes groundwaterIn = 4e-8 and groundwaterOut = 1e-8 and expects the storage plus `(1e-8 + 1e-8 - 4e-8) * dtms`. This fixes the sign of both lateral terms. It also shows that the result can drop below the storage change when a river does the filling.